When a tag is updated or removed successfully, nothing about it shows up in the update report. Only failures get recorded. The front ends, such as a log or progress view, therefore cannot tell which V1/V2 steps actually ran and succeeded. They also cannot tell those steps apart from steps that were skipped. Every tag step that runs should leave a trace in the report, whatever its outcome.

Today `finishTagStep` returns true at once when `code` is 0, so a successful tag update adds nothing to `results_`. In `removeTags`, the V1 and V2 branches also add a result only in the failure case. A consumer walking the results sees a failure or nothing at all. It cannot separate "ran fine" from "skipped because the tag wasn't loaded or wasn't requested". I want each step that runs to add an entry. On success the entry has kind `StepKind::kDetail`, code 0 and an empty message. The `StepResult` comment already allows the message to be empty. Using a `kDetail` entry means `failed()` stays false, because it requires `kFailure`. Any code that scans for failures should therefore behave the same, though callers that count results or print every message probably need a look, so empty lines aren't printed.

In `finishTagStep` I build the result first, then split on the code. The logging and the failure message stay on the failure path only. Skipped steps still add nothing. Tests should check that a successful V1/V2 update and a successful removal each produce one kDetail entry with code 0 for the right `UpdateStep`. They should also check that unloaded tags produce none and that the failure entries are unchanged.